A killed run's temporary files are found today by scanning whole folders for anything named like one and last written before the start. That can touch a user's file with a similar name, or another data folder's writes. It also misses leftovers in folders the scan does not cover. A start should remove exactly the temporary files whose writes never ended, wherever they are, and nothing else.

Right now Main takes a start timestamp. Startsicherheit::EntferneReste then scans the data folder, and after the database opens it scans the Arbeitsordner list: the backup folder and its subfolders, the last backup's folder, and the playlist folder. It deletes regular files whose names Laufjournal::ArtDesRests classes as Temp, with or without "-journal", and whose mtime is before the start. Laufjournal::Raeume(start) does a similar folder-based sweep for tag and copy runs. Guessing by name and mtime is the weakness: anything in those folders that fits the pattern goes, and folders that are not listed are never cleared.

I am moving the job into the run journal. Each write records the exact absolute name of its temporary file before creating it, and strikes the name once the file is renamed or removed. At start, Raeume() takes no timestamp and removes only the names still open. So EntferneReste, Arbeitsordner, the start timestamp and the try/catch around the options read can all go, and this header keeps only MeldeReste and the missing-database question. Its top comment changes to match. The writers that make temporary files still need checking to be sure each one calls Trage and Streiche. A test should pin down three things: a user file with a marker-like name survives a start; a recorded name in a folder that is not mounted stays recorded; and a file that could not be removed is reported through MeldeReste.